The documents area can open editors for goods in (purchases) and goods out (sales), but it has no way to enter refunds. A returned purchase and a returned sale both need to be recorded through the same kind of document editor, with its header, lines and product selector. Whoever opens the editor must see at a glance which way the goods are going, and a new refund must start in the right direction. Once a refund is saved, the matching refund list needs to refresh, the same way the input and output lists already do.

Right now TDocuments lazily builds two editors, TInputEditForm and TOutputEditForm, through m_factory.Get keyed by a slot name. Each one is prepared on first creation, and its RefreshList is wired to the matching list callback. The destructor takes back exactly those two names and deletes the widgets before the data module goes, because the editors use the selector and the lists. NewInput and NewOutput fetch the editor, call NewDocument and show the window.

I am adding a single refund editor class that is parameterised by module number. Module 2 is refund-in and module 3 is refund-out. Writing two subclasses would duplicate almost everything, because the two differ only in their description: the object name, the direction flag on the sign, and the constants written to the master row. So one helper, refundEditor(module), takes its slot from TRefundEditForm::Describe(module).objectName. That gives the two directions separate cached windows, and both can be open at once. The refresh lambda reads RefreshRefundInList or RefreshRefundOutList when it is called, not when it is set up, and it checks that the callback is set. That way a list hooked up later is still picked up. GetRefundInEditForm and GetRefundOutEditForm are thin wrappers around the helper, and NewRefundIn and NewRefundOut follow the existing pattern.

The destructor list has to include "RefundInEditForm" and "RefundOutEditForm". Otherwise those windows would outlive the lists they depend on. These names must match what Describe returns, and I still need to check that. The header also needs the new declarations and the two refresh callbacks. A test should open both refund editors and confirm they are distinct windows. It should check that NewDocument presets the direction constant in the master row, and that saving calls only the matching refresh callback.